The sheet row code is formatted inconsistently with the rest of the project. Some function bodies sit on the same line as their signature, and some `if` or `for` statements carry their body on one overlong line. This makes the code harder to read and leaves every diff mixing real edits with layout noise. The file should follow the project's shared layout, with no change in behaviour.

Right now `Row::find(int) const` is written as a single line that forwards through `const_cast` to the non-const overload. In `SheetData::takeRows`, the guard `if (hasGap() ? from != gapEnd_ : from < 0)` and its `throw AppError(...)` share one long line. The loop that moves rows into `taken` and the `rows_.erase` call with its two `static_cast<std::ptrdiff_t>` offsets are also one long line each. Other files are being brought to the same style at the same time: one-line bodies expanded, long statements wrapped, include blocks sorted. Doing this file with the same rules keeps the layout uniform. Hand-tuning only the worst lines would drift again.

This has to be a layout-only change. The conditional guard, the early `return taken` when `to <= from`, the `std::min` clamp on `last`, the reserve, the move loop, the erase range and the gap updates must keep exactly the same tokens and order. I will put the wrapped `throw` and the loop body on their own lines without braces, and align the second `erase` argument under the first. The Japanese message literal must come through byte-for-byte, so I need to watch the file's encoding. There is nothing new to test. The existing tests for `takeRows` ordering errors and row extraction should pass unchanged, and a clean build confirms nothing else moved.